The setup wizard gives no way to try it out without touching a real device or the user's saved settings. People evaluating the product, or training others, want to start a demo from the welcome page. When the wizard is running as that demo, its window title should say so, so that nobody mistakes it for a live session.

Today Ostrand_Wizard::CreatePages wires the welcome page only to the language change. Form_Load always sets the window title to language text 10. The welcome page now exposes a demoRequested signal and reads startDemo and demoSite from the wizard context. I connect that signal in CreatePages. The demo runs as a separate program with its own store, so the wizard should not switch into a demo mode in place. Instead it calls m_Context.startDemo and closes itself only when that call reports success. If startDemo is unset or returns false, the current wizard stays open and nothing is lost. The button is probably hidden in that case anyway, but the null check costs nothing.

For the title, a non-empty demoSite marks the demo instance. There I append " - " and text 1311 to text 10. Otherwise the title stays exactly text 10. Whoever launches the demo instance has to fill in demoSite and startDemo, which still needs a look. A test should check both title forms. It should also check that the wizard closes when startDemo succeeds and stays open when it fails or is missing.